The database benchmarks measure the raw path sort but not the database's own sort routine, and nothing measures reorganisation. After a change to the records, we want to know what a real re-sort costs and that a re-sort which is not needed costs almost nothing. We also want to time compressing a database whose pictures actually exist, next to a plain copy-and-fsync of the same file, so reorganisation has a floor to be judged against. The record count should default to 100,000 and be settable through PARAVIS_BENCH_PVI_REORG_RECORDS.

The benchmark file already has a shared synthetic database, reached through Db(). It is used for sequential reading, opening with and without existence checks, stat-ing the paths, a bare sort in path order and resident memory per record. BM_SortByPath times only the comparison sort. It does not go through tPVI::Sortieren, which also checks for duplicate entries and keeps track of whether a sort is needed at all. CompressDB, the reorganisation, has no benchmark, so any work on it has no number to start from.

For Sortieren I want two cases. The first is a path sort that really has to run. Inside paused timing I call SetNeedsSort(true), sort by date so the records are no longer in path order, and set the flag again. Then I time only the sotPath call. Without the date sort in between, every iteration after the first would sort data that is already in order, and that flatters the number. The second case sorts by path once and then repeats the same call. It should hit the not-needed path and cost nanoseconds, so its unit is kNanosecond and I leave the iteration count to the library. Both open the shared database with the same constructor flags; I still need to confirm that those flags open it read-only.

Reorganisation needs its own database. I expect CompressDB checks that each picture exists and probably drops records whose files are missing. On the shared synthetic database it would then throw records away and measure the wrong thing. So ReorgDb makes a temp directory with mkdtemp. It maps each synthetic path under it, creates the parent directories, and writes one byte per picture file. It then builds the database from the records, shuffled with a fixed mt19937 seed of 7, so the file is not already in path order and the run is repeatable. The count comes from the environment variable, falls back to 100,000, and is clamped to at least 1. The directory count is n/1000, also at least 1. The object is a function-local static, so only the benchmarks that use it pay for building it, and its destructor removes the whole tree, ignoring errors.

A reorganisation number alone means little. BM_CopyAndSync gives the floor: it reads the file in 1 MiB chunks, writes a sibling ".copy" file, fsyncs it and closes both. A short write marks the run as failed through SkipWithError, and the copy is unlinked at the end. Nothing CompressDB does on disk should beat that. BM_Reorganize opens the database once and, in paused time, sorts by date before each CompressDB. That way the path sort inside the reorganisation is counted as real work and not skipped as already done. A "records" counter reports GetCount(), so a run that lost records shows up at once.

Iteration counts are small and fixed, 3 for the sort and 5 for copy and reorganisation, because each iteration is heavy at 100,000 records. The header comment gains entries for the new benchmarks and names the environment variable. The sort code's duplicate-entry message now wraps FileName() in std::string before calling c_str(), probably because FileName() no longer returns a std::string.

There is nothing here to assert beyond the counter. What I do want to be sure of by hand is that the record count after each CompressDB equals the count the ReorgDb was built with. If it drops, the picture files were not found where the database expects them, and the timing is meaningless.